The loop timer can only run on the process-wide loop and only fires once. Now that event loops are objects that can be created and embedded, code running on its own loop cannot have a timer there. Anything periodic has to re-arm the timer from its own callback by hand. I want a timer that can be bound to a chosen loop, with the process loop still the default so existing users are unaffected. It should optionally repeat at a fixed interval until it is stopped. For consistency with that, the cancel operation should be called Stop.

Today the timer makes a timerfd on the first Start and registers it with the process loop through the free WatchFd function. It keeps the returned WatchId and treats zero as "not watched". The destructor calls UnwatchFd when the id is nonzero and closes the descriptor. Start takes only a delay. A non-positive delay becomes a 1 ns wait, because a zero it_value would disarm the timerfd. Fire reads the expiration count, clears armed_ and runs a copy of the callback.

Two things are missing. There is no way to name a loop, because the timer is hard-wired to the free functions that work on the process loop. There is also no repeat. I'll store a reference to the loop and add a constructor that takes one. The existing one-argument constructor will delegate to it with EventLoop::Default(), so current callers keep their behaviour. I'll hold the watch as an FdWatch object rather than a bare id. I'm moving the connector and signal code to the same type, which keeps ownership uniform. The destructor then resets the watch before closing the descriptor, so the loop never sees a closed fd that is still registered.

For repetition I could re-arm from Fire, but the timerfd already supports it_interval, and the kernel keeps the period without drift. So Start gets an interval argument. When the interval is positive I fill it_interval and remember repeating_. I'll factor the nanoseconds-to-timespec split into a small helper, since it is now needed twice. The header needs the new constructor, the loop_ and repeating_ members, and the interval parameter, probably defaulting to zero so that plain Start(delay) calls still compile. Renaming Cancel to Stop means every caller of Cancel has to be found and updated.

On edge cases: a repeating timer must stay armed after it fires, so Fire clears armed_ only when the timer is not repeating. The read can come up empty when a Stop or a new Start lands between readiness and dispatch. I'll also skip the callback when the read succeeds but reports zero expirations. If the loop has lagged and several periods have passed, the callback still runs only once for that read. The callback is still run from a copy, because it may destroy the timer.

Tests should cover several behaviours. A one-shot timer should fire once and leave the timer unarmed. A repeating timer should fire more than once, and nothing more should arrive after Stop. A timer on a separately created loop should fire only when that loop dispatches, and not through the default loop. Destroying the timer from inside its own callback should be tested for both the one-shot and the repeating case. A zero delay should still fire.